The `raftmere-sim` source file behind `scan` has grown to hold two commands: `scan` and `merge`. The merge logic shares the file with the scan runner. The small helpers both commands rely on are stuck in an anonymous namespace, where nothing else can reuse them. These helpers handle option splitting, whole-number parsing, usage errors, the `raftmere-sim:` error prefix, `--help` handling and the shard text. I want `merge` moved out to stand on its own, with the argument handling shared rather than duplicated. Users of `raftmere-sim scan` and `raftmere-sim merge` should notice no difference in options, messages or exit codes.

Right now this file holds everything in its anonymous namespace. That includes the `ScanUsageError` class, `PrintError`, `ParseCount` and `WalkArguments` (which splits "--name value" from "--name=value" and rejects values on flags that take none). It also includes `ShowHelpIfAsked`, `ShardText` and the `kGridCopy` name "grid.toml". Below `RunScanCommand` sits a second anonymous namespace with `ShardInput`, `ReadShard` and `CombineShards`, followed by `RunMergeCommand`. The merge path checks each shard directory's journal and grid copy. It then verifies one fingerprint, one shard count, no duplicate or missing index, and that every shard is finished, and only after that writes results and a manifest. None of this belongs to running a scan. It sits here only because the helpers are file-local.

I'll put the shared helpers in one header, `ScanArguments.h`, with a matching source, and move the merge command into its own file that includes that header. `ParseScanOptions` in this file probably still calls `ParseCount` and `WalkArguments`, and `RunScanCommand` probably still uses `ShowHelpIfAsked`. So this file keeps using them through the include instead of defining them. With them gone, `<charconv>`, `<cerrno>`, `<cstring>`, `<map>` and `<stdexcept>` are no longer needed here. The error printer becomes `PrintScanError`, a name that is less likely to collide once it is visible beyond one file, and every call site here switches to it.

I could copy the helpers into the merge file instead, but that is wrong for one specific reason. `ScanUsageError` is caught by type in `RunScanCommand` and in the merge command. Two classes with the same name in separate anonymous namespaces are distinct types. A throw from a shared helper would then slip past one of the catches and fall to the generic `std::exception` handler. `RunScanCommand` maps that handler to `kScanUnitsFailed` instead of `kScanBadUsage`. There must be exactly one definition, in the shared header. The same goes for `kGridCopy`: it has to be declared once with linkage that works across translation units, since merge reads the grid copy and scan probably writes it.

On edge cases, the exact message texts must carry over unchanged. These include "needs a value.", "takes no value, but got", the whole-number range wording and the "raftmere-sim: " prefix. The usage text from `ScanHelpText` must still print for `--help` or `-h` to both commands. `ShardText` must keep the "index/count" form, because the merge messages quote it back to the user in the `--shard` hint. Merge's exit codes stay as they are: usage and grid problems give `kScanBadUsage`, and write failures after validation give `kScanUnitsFailed`.

Beyond this file, the build needs the new sources added. Whatever dispatches subcommands must still find `RunMergeCommand`, so its declaration probably stays in the existing scan header, though that needs a look. The new merge file needs the journal, results and manifest functions it used here (`ScanJournal`, `ReadWholeFile`, `Fingerprint`, `ParseScanGrid`, `WriteScanResults`, `WriteScanManifest`, `UtcNow`, `UnitCount`), so its includes need checking. I should also confirm that no other file already defines a `PrintError` or `ShardText` that would clash.

Tests should pin the behaviour, not the layout. A scan with a bad `--threads` value and a flag given "=value" wrongly should keep its message and `kScanBadUsage`. A merge with no directories, with no `--out`, with a duplicate shard, with a missing shard or with an unfinished shard should keep its messages and exit code. A good merge should still write results and a manifest. `--help` should return `kScanDone` for both commands. A test that throws `ScanUsageError` through the shared parser during merge guards against the duplicated-type trap.